The German expected strings in our tests spell umlauts as escaped UTF-8 bytes, such as "g\xc3\xbcltige". They are hard to read, hard to review and easy to get wrong. I want the tests to show the real characters ("gültige") and to keep checking exactly the same bytes.

In this start-up test, the alert title for a damaged RW_19_20.DAT is compared against a literal that spells "ü" as the escape pair \xc3\xbc. That is the UTF-8 encoding of ü. Writing the character directly in a UTF-8 source file gives the same bytes. The expectation therefore stays the same and becomes readable. The other test files get the same treatment. There, split literals like "S\xc3\x9c" "D" exist only to stop the hex escape from swallowing the next letter, and they become a single plain string, except the expected result of Cp850ToUtf8 in the code-page test, which keeps its escapes. I leave inputs that are deliberately non-UTF-8 as escapes. Examples are the Latin-1 and CP850 bytes fed to AnsiToDos and Cp850ToUtf8. Those bytes cannot be written as characters.

This relies on the compiler treating source files as UTF-8 and keeping narrow literals as UTF-8. The build flags probably need a look, for example /utf-8 on MSVC. The test itself should still fail on any byte mismatch in the title.